When a run is killed with SIGKILL partway through a write that spans several pages, the movement file can end inside a record. The batch-run guarantee check reads that file strictly, so it fails on that trailing fragment, even though such a fragment is expected after a kill and the next run removes it. The check should count only the whole records and ignore a cut-short last one.

Today `idsFichier` decodes the movement file with `DecodeurMvt::tout()`, which reads records until the end of the file. When a record runs past the end, `prend` reports an error, so a file killed in the middle of a write makes the helper go to its exception path instead of returning the identifiers of the whole records. The decoder is gaining `entiers()`, which stops cleanly at a record the file cuts short, and the writer side now removes that fragment before its next append. For the test, a trailing fragment is therefore a normal state after a kill, not corruption.

I'm adding a `finCoupeeAdmise` parameter that defaults to false, rather than switching every caller to `entiers()`. Callers that read a file after a clean finish should still fail on a truncated record, because there it would be a real defect. Only `verifieGarantie`, which runs after a kill, passes true. To choose between `entiers()` and `tout()` on the same decoder, I need the file contents in a named local, because the decoder holds a view into them. The guarantee itself stays as it is: every row in the database appears in the file, and the count of records stays within the bound for one chunk. The fragment is left out of that count.